While a background job is working on the buffer behind a hex view, the user can still type, delete or backspace in that view and change the document under the job. The view should stay navigable in that state but refuse every edit.

Today HexView::keyPressEvent always edits. Key_Delete removes the byte at cursor_ when cursor_ is below size. Key_Backspace removes the byte before the cursor when cursor_ is above 0. Any single printable character typed without ctrl goes into the char or hex column. Nothing stops these while a job holds the document. I'm adding a readOnly_ flag to the view with a setter and a getter. Each of those three edit paths gets a guard on the flag. Navigation, toggling insert mode and ctrl shortcuts keep running as before. I'd rather gate at the edit points than swallow all key events, because swallowing would also kill cursor movement, and the user should still be able to browse during the job.

The caller that starts and ends the job has to toggle the flag. That wiring still needs a look. Paste, cut and undo paths elsewhere probably need the same check. Tests should confirm that when read-only, Delete, Backspace and typed characters leave the document unchanged, that arrow keys still move the cursor, and that edits work again once the flag is cleared.